Today the only way to get a file's audio as mono samples is to run the whole music analysis on it. Other callers need just the decoded mono samples and their rate, without the analysis. They should still get a reason on failure and be able to stop early.

Right now analyseMusicFile decodes through decodeSoundFile with a sink that mixes each frame down to mono and records the frame rate. It gives up when the token is stopped, reports "it holds no samples" when the rate stays zero, and only then runs analyseMusic. The decoding step is useful alone, but it is locked inside that function. So I'll move it into its own public function declared next to analyseMusicFile. It fills a caller-supplied vector and rate, returns a bool, and sets reason. analyseMusicFile then becomes a thin wrapper. This is better than copying the sink into each new caller, which would let the downmix and the error texts drift apart.

The new function reuses the caller's buffers, so it has to clear mono and zero rate first. Otherwise a second call would keep stale samples. A stop after decoding returns false, probably with no reason set, as before. A test should cover three things. A stereo file should decode to the averaged mono samples at the file's rate. An empty file should fail with "it holds no samples". A stopped token should give false, and reusing a non-empty vector should leave only the new data.